In FindEngineAndStandardOpponent, the two checks that pick the engine side and the standard opponent each sit on a single very long line with their return. I want them wrapped to fit the project's line width so the function is easier to read and review, with behaviour left exactly as it is.

Right now the function takes engine.white and engine.black by reference. It returns the pair (engine side, opponent side) when one side has played_by_engine set, the other does not, and the other's name equals the name from PlayerInfo::MakeStandardOpponent(). Otherwise it throws no_match_engine_vs_standard_opponent. Each condition and its return are packed onto one line, which probably runs past the line limit the rest of the project uses. That makes the function harder to scan and likely trips the formatter.

The fix is purely about layout. I put each return on its own indented line under its if. I don't add braces or merge the two symmetric branches into a helper, because that would be a logic change for what is only a formatting complaint. The order of the checks, the conditions and the throw all stay the same, so existing tests should pass unchanged. No new test is needed.